The firmware command handlers (ATA pass-through, drive removal, reattaching removed drives, and their siblings) only accept whole owned byte vectors. Callers therefore cannot hand them a slice of a larger buffer, such as the command or data area of a shared packet. They should accept any contiguous byte view. Read-only arguments should stay read-only.

Today executeAtaPassThrough takes Bytes& for both command and data. removePortDrive and attachRemovedDrives take const Bytes& for the command. The same pattern runs through the unit-command, SCSI pass-through, SAF-TE and unit-maintenance handlers. Tying every handler to a whole Bytes container means a caller that holds one buffer with header, packet and data areas has to copy pieces out into separate vectors and copy results back. I want every handler to take a span instead: ByteSpan where the handler writes in place (executeAtaPassThrough, and the command of createUnitCommand and updateUnitCommand, which answer the packet in place) and ConstByteSpan where it only reads.

A span carries its size, so get8, get16 and answer keep their bounds checks, as long as those helpers accept spans. That needs a check. The declarations here and the definitions in the handler files must change together. Reader's reference member also becomes a ConstByteSpan. Tests should confirm that pass-through still writes its reply into the caller's buffer, and that reads near the end of a short area still refuse and do not overrun.